Uninstalling fails when the folder of desktop entries has been deleted since the install: running the desktop tool on a folder that no longer exists counts as a failure, so the uninstall does not reach "Uninstall Complete". A missing folder has no database to update, so this should count as success. Separately, a tool that exits normally while the waiting callback is processing events is wrongly reported as a failure.

RunDesktopTool first refuses an untrusted folder and prints why. It then calls the waiting callback, starts the program with the folder as its only argument, and polls waitForFinished in steps of WaitStepMilliseconds. Inside the loop it returns false as soon as the process is NotRunning or the deadline has passed. The catch is that waiting() runs events, so the tool can finish during it. The next waitForFinished then returns false because nothing is running any more, and the loop treats a clean exit as failure. I will make the loop end whenever the state is NotRunning and return false only when the deadline expires. The exit status and exit code then decide the result. Because a program that never started also leaves the loop in the NotRunning state, the final check must also reject QProcess::FailedToStart.

For the missing folder, I keep the trust check first and then stat the path. If stat fails with an errno that MeansMissing from ErrorCodes.h accepts, I return true before calling waiting() or starting anything. I do not check the folder's existence with QFileInfo because I want the errno, so that a permission error or other failure is not mistaken for absence. Whether the trust check already lets a missing folder through still needs a look, because the uninstall only completes if it does. A test should install, remove data-dirs/applications, answer Yes, and expect exit 0, the "Uninstall Complete" box, and the program folder, the sortwick folder and the manifest all gone.